When LUT files may have changed on disk, the only option today is to drop every kept LUT answer and start over. Everything built from those answers then has to be redone, including the status line's standing warnings about missing or unusable LUTs. On a timeline with thousands of clips naming LUTs that are not there, this makes work like scrubbing slow. The answer cache should be able to look its references up again and report which ones actually changed: a different outcome, name, reason or file, or a file whose contents differ. Callers can then refresh only when something really moved.

Right now the cache keeps one `LutResolution` per trimmed reference in `files_`. `file` and `kept` each repeat nearly the same steps: look up with `lookUpFile` on the media folder and project file, clear the text (`file` unless `keepsText_`, `kept` always), and store the answer under the lock. The only way to account for changed files is `forget`, which clears the map. After that the owner has no idea whether anything really differed, so whatever it derived from the answers has to be treated as stale.

To report what changed, I need to compare an old answer with a new one. Kind, name, reason and file can be compared directly. The text is the hard part, because with `keepsText_` off it is cleared before storing, which is the normal case. Keeping every LUT's text just for this comparison would cost memory. Checking file times would miss edits that leave the time unchanged. So next to each answer I store a digest of the text it was read with, using `Digest::of`, and only when the answer grades. A non-grading answer gets a zeroed digest, so two such answers compare equal on that field. The map value becomes a small `Kept` struct, and `known` returns just its `answer`.

The repeated look-up-and-store code moves into one `lookUpAndKeep`, and that is where the digest is taken. `kept` calls it and then clears the text of what it returns. One side effect is that `kept` now stores the text when `keepsText_` is on, where before it always stored the answer without text. That matches `file` and looks harmless, but I should check that nothing relied on it. `lookUpAgainInto(fresh)` copies `files_` under its own lock, releases it, and for each reference calls `fresh.lookUpAndKeep`. It then reads the new entry under `fresh`'s lock and compares. The two locks are never held together, so passing the cache itself as `fresh` would not deadlock. I also add `empty()` so a caller can skip the re-check when nothing has been answered.

Outside this file, the header needs the `Kept` struct, the new declarations, and `<array>`/`<cstdint>`. The preview engine probably wants to cache its derived standing warnings per session and timeline revision. A redraw that only moves the paused clip should then keep that cache instead of resetting it. Whoever swaps in a fresh cache would use the returned list to decide whether to refresh.

Tests should cover these cases. An untouched folder returns no references. Rewriting a LUT file's contents in place, at the same path and name, reports that reference even when text is not kept. Deleting a found file, or adding a missing one, reports it. An empty cache returns an empty list and `empty()` is true. After the call, `fresh` holds answers for every reference.